When a PL/SQL CASE expression with statement branches appears somewhere other than a CASE statement, such as the right side of an assignment, a condition, or a default value, the statements in its branches are never analysed. Tables and fields named there are not reported through the table and field token events, while the same code inside a CASE statement is reported. Analysis should cover these branches too. Each name should be reported exactly once, nested CASEs should not be reported twice, and a CASE caught up in a failed statement's recovery should not cause errors or stray reports.

Right now `TPlsqlStatement::Analyze` wires `OnTableToken` and `OnFieldToken` onto the root element and calls `root->Analyze()`. The only thing that analyses a `TLzPlsql_CaseExpr`'s branch statements is the CASE statement analysing its own. A CASE expression in any other position keeps its `WhenClauses` statements and `ElseStatements` without them ever being put into a body. I can tell a branch has been analysed when its `Body->SourceList` is the same list as its `Statements` (or `ElseStatements`). Any branch where that is not true was skipped.

One option is a visitor over the finished tree that finds those CASEs. I don't want that, because a walk marks the names it passes, and that would change what gets reported. Instead I'll scan the parser's `NodeList`. It already holds every node the parse built. I pick out the `TLzPlsql_CaseExpr` nodes and analyse them one by one after copying the root's token events onto each with `CopyPlsqlTokenEvents`. Order matters. The parser builds inner nodes first, so the list runs innermost to outermost, and I need to go through it in reverse. An outer CASE analyses the CASE statements in its own branches. After that, their bodies already match their statement lists. A check of whether a CASE still has unanalysed branches then skips them, so nothing is analysed twice. Going forward through the list would analyse inner CASEs first and then again through their parent.

Error recovery is the edge case. When a statement fails, `Recover` in the parser puts its tokens into a `TLzPlsql_DummyStmt`'s `RawTokens`. That parser change widens the kept range to start at `RecoveryStackEnd + 1`, so it also covers what the popped phrases held. A CASE whose first token ends up among those raw tokens belongs to no tree, and analysing it would report names from text that is printed only as raw tokens. So I gather every dummy's raw tokens into a set first and skip any CASE whose first token is in it. A CASE with no tokens is not skipped by this check. I also guard on `PlsqlParser` being present. The existing try/catch still turns failures into -1.

Tests should cover several cases. A CASE expression with statement branches in an assignment, in an IF condition and in a declaration default should each report its table and field tokens once. A CASE statement nested inside such a branch should report once, not twice. A block where recovery swallows a CASE, for example an IF whose END IF lacks its ";", should analyse without reporting names from the swallowed tokens. Plain CASE statements should report the same as they do now.